The chart windows beside the panel always chart the song as a whole, whatever the rig is. With a rig of two or more coils there is no way to see what one coil will actually play. That means its channels, its transpose, and any changes the song's settings file makes to it. The charts also ignore the speed in force, so turning the Speed box while a song plays leaves them stale. I want the windows to offer a choice of coil when the rig has several. Each chart should then show the song exactly as that coil plays it at Play.

Today a song is loaded for a rig through loadRigSong(fileName, rig, options), which loads every coil of the rig. The chart cache in ChartSource is keyed only by songKey(path, options), so nothing about the rig, a chosen coil, the song's settings file or the speed reaches the chart. What I need is one place that answers a narrow question: given a rig, the song's settings, a coil name and an optional speed, what is that coil's song? Then the charts, the GUI test and Play can all agree on it.

I'll split this in two. A setup step applies applySongSettings to a copy of the rig and finds the coil by name. It narrows the rig to that coil alone, and keeps only that coil's source lines so messages still name the right lines. It also settles the speed: the speed in force wins over the song's own percentage, and with neither the speed is 100. If no coil has the name, it returns nothing, and the chart side probably falls back to the first coil. The load step then runs loadRigSong on the narrowed rig and takes coilSong(0). I could keep the whole rig and pick the coil by index instead. But narrowing is probably cheaper, and it keeps diagnostics about other coils out of the chart. Keeping the setup separate also lets the chart worker do the slow part, hashing the file and reading its settings, before building the setup.

ChartSource's key has to grow to cover the rig's coils, the coil shown, the speed, and the settings file's path and stamp, so that any of them going stale triggers a recompute. The windows need the chooser, shown only for two or more coils.

The test should pin several cases as rows of expected note entries. The rig's own coil at 100 % is one. The song's own speed and an overriding speed change only the times. Settings that move Lead to another channel and transpose it are another case. Settings for another coil, and a volume, leave Bass untouched. Settings that replace Bass's channels keep its transpose of -12. Finally, an unknown name yields no setup.